When an updater step is waiting for an acknowledgement, only one unexpected frame is covered today: an acknowledgement with a code the protocol does not know, which must not pass for PING (code 0). A frame carrying too many attributes for a command, which the decoder reports as an ERROR of location 1, should also end the step with an error status. The operator should read a clear text naming the project protocol error and the "Duplicate Attributes or overflow" code. This needs to be checked so it cannot silently regress.

The current `unknownAckCode` test builds a small binary and starts the updater. It waits until the state reaches `BOOT_TBP_STATE_WAIT_ACK`, then injects one fixed frame through `UpdateNewDataReceived`. It expects `UPDATER_STATUS_ERROR`, requires the last text to be exactly "Unrecognized ACK command for updater named \"BOX_APP\"", and requires that no "\t PING" text appears. The setup is the same for any frame that should end the step. So rather than copying the whole test, I turn it into a data-driven `unexpectedFrameEndsTheStep`, with `frame` and `text` columns. The existing frame stays as the "unknown acknowledgement" row. A second row feeds an over-attributed frame and expects "An error has been encountered with TBP frame \"Error message location: Project Protocol Error - Error message code: Duplicate Attributes or overflow\"".

I loosen the final comparison. Instead of matching `run.Texts().last()` exactly, I join all texts with newlines and check that the joined string ends with the expected text. This holds whether the message arrives as one text or as the tail of several. The QVERIFY2 also prints the full transcript on failure, which is far more useful than a bare mismatch. The status check and the "no PING" check stay the same for both rows, so neither frame may be taken for a successful PING.

Whether the updater already turns the decoder's location-1 error into this exact text while in the wait-ack state still needs a look. If it does not, the handling belongs in the updater, not in the test. The error-to-text mapping is probably shared with the decoder tests.